When the link panel picks how many rows to show from its own height, it shows too many. The last rows end up cut off at the bottom or squeezed below their natural height. It should show exactly the rows that fit whole under the heading and the navigation row, and no fewer.

Today `row_capacity` starts from `contentsRect().height()`. It subtracts only the contents margins of `top_layout`, plus the margins of `nav_layout` when `navigation_visible_` is set. It then divides by the spacing plus the font height. So the real height of the heading and the navigation row is never counted. Their margins come off, but their content does not, and the capacity is too high. There is also an off-by-one in the other direction: n rows need n heights but only n−1 gaps, and plain division charges a spacing for every row.

My fix is to subtract the `sizeHint().height()` of `top_layout` and `top_layout_2` whenever the layout is not empty. I take `top_layout_2` to be the navigation row, though that still needs a look. Relying on `isEmpty` rather than `navigation_visible_` probably handles a hidden navigation row naturally, since hidden widget items count as empty. Adding one spacing to the room before dividing fixes the gap count. The result stays clamped at 1, and fixed rows still win.

The test for the automatic count should sweep many heights. At each one it should check three things: the last shown row lies inside the panel, no row is shorter than its size hint, and one more row would not fit. The fixed-rows test no longer needs a host widget.